Booking a spin on the sleeper rows costs more than it needs to. bookSleeperRow runs once per row, about eighteen times for every spin, and each time it goes through the public sleeperSpin entry point as an ordinary out-of-line call, including the separate wide check. I want the per-row work in this hot path to cost no more than the row's own arithmetic. sleeperSpin and playsWide must stay available to other callers with the same signatures. For every row, step, limit and spin, the fields they compute and the paint they return must not change.

At present sleeperSpin is a public function defined after the anonymous namespace. It calls playsWide to decide whether the row plays its wide group: the rule must have a wide caption, lim.widen must be set, and the step must be at least *lim.widen. It then picks the group and size, tests the hit, advances the fields and builds the Paint. bookSleeperRow calls sleeperSpin for each row of a spin. The compiler may or may not inline those calls across the public boundary.

I will move the body into a helper inside the anonymous namespace, spinRow, placed after stakeAfterMiss, and mark it always_inline. It will compute the wide condition directly rather than calling playsWide. bookSleeperRow will call spinRow. sleeperSpin becomes a thin wrapper over the same helper, so outside callers get identical results, and playsWide stays as the public predicate. I prefer this to just adding `inline` to sleeperSpin, because that is only a hint and would not keep the exported symbol as it is. The catch is that the wide condition now appears in two places, playsWide and spinRow. They must be kept word-for-word equal. A comment saying why it is duplicated helps.

The cases worth checking are a rule with an empty wideCaption, which never widens; an unset widen limit; and a step exactly equal to *lim.widen, which widens. A test should run sleeperSpin and bookSleeperRow on the same starting fields and spins across steps below, at and above the widen limit. It should check that the stored fields and the paint match, and that playsWide agrees with the branch that spinRow takes.